Collecting every (qualified name, id) pair for an object in hand requires a mutable object today, because naming it takes out a handle on it. Callers holding only a const object should be able to get these pairs, cheaply, since this runs per candidate during lookup.

Today AppendAllNames takes a non-const ARpObject& and wraps it in Ref<ARpObject> so that MetadataUtil::GenerateQualifiedName can build the name. Then, for each alias, it appends a copy of the name and overwrites the name's last segment with the alias, so the first pair takes the current name and the final pair the last alias. The handle is the only reason the parameter is non-const. I plan to change the declaration to const ARpObject& and build the name with a handle-free segment walk that goes innermost-first. A first pass counts the segments and a second fills the name from the back, so each string is allocated once.

I will put the name's pair first and build each former name's pair after it, sized exactly, copying all segments but the last and then appending the alias. That keeps the old order, in which the current name came first, so the callers need no look for any dependence on order. The up-front reserve keeps the first pair in place while the others copy from it. The walk probably always yields at least one segment, since end()-1 depends on that. A test should pin down the pair contents, the ids and the order.